The source files no longer follow the project's formatting conventions. Project includes are listed out of alphabetical order, and some statements run past the column limit. The files should be brought back in line with the house style so that formatter runs are clean and future diffs only contain real changes.

In PlayersView.h's companion source, the project includes are almost sorted. The exception is "data/CommandBoundary.h" and "data/TDataMod.h", which sit at the end after the "data/ui/..." headers, probably because they were appended later. The findPlayer line that declares found and calls runCommand with the FindPlayer lambda also runs past the column width. Neither problem changes behaviour. They only cause noise whenever the formatter touches the file. The same drift shows up in TFormFilter, TFormLeague, TMainForm and the results form, so the cleanup covers all of them together rather than this file alone.

I am only reordering includes and breaking lines, not restructuring code. Moving the two headers up keeps the group strictly alphabetical. The assignment breaks after the equals sign, and the call stays intact on the continuation line. Include order could matter if a header depended on earlier ones, so I still need to check that every file builds. Apart from that, nothing about runtime behaviour needs testing. A formatter check that reports no further changes is the right guard.